When the serial ports change, the live port list keeps the box's current choice and writes "port removed"/"port found" lines to the log. That logic sits in one window's widget code, so it can't be unit tested. The Windows side is gaining live port handling too. The behaviour should be reachable from the core port list and testable without a UI.

Today `LivePortList::changed()` does everything itself. It reads the choice from the box text through `list_.choiceOf`, calls `list_.update` with the newly searched ports and the time, and shows the result with `list_.show(choice)`. Then it formats the vanished and appeared ports with `strprintf` and `trText` and passes each line to `log_->logMessage`. Because the log text is built in the widget, no test can check it. The comment I am adding says both windows take this same step on every plug or unplug, so each of them would repeat the loop.

I'll give `PortList` one step that takes the box text, the ports and the time. It returns the `Shown` box plus the log lines as plain strings. The widget then only fills the box and forwards the lines when `log_` exists. Keeping the choice from before the update preserves the current ordering. Vanished lines come before appeared ones, as they do now. The port-list source needs `base/text.h` for `strprintf`, and the widget source can drop it. A test should pin down three things: a selection on a port that stays is kept, both kinds of log line come out in that order, and a repeat call with no change gives the same box and no lines.